Exporting records to a workbook or text file currently writes straight into the chosen file. If the export fails or the user stops it partway through, a file that already had that name is damaged or left truncated. Nothing also stops a user from choosing one of the installation's own database files as the target, which can corrupt the live data. The wanted behaviour has three parts. A failed or stopped export leaves an existing file exactly as it was, with no leftovers beside it. A finished export replaces the file. The installation's database files, and links that point to them, are refused with a clear error.

Today the workbook export and the text export open the target path and write into it directly. The header already promises that on Failed no file is left behind. That promise is kept by deleting the partial output, and that is the problem: if a file of that name already existed, it has been overwritten and then removed or truncated. A stopped export behaves the same way. The user loses whatever was there before, and overwriting an old export by mistake becomes destructive even when the new export never completes.

The fix I prefer is to stage the output. I write into a temporary file in the same folder as the target, so the final rename stays on one filesystem. Only when the export is complete do I rename it over the target. On Unix, std::rename replaces the target atomically. Elsewhere I remove the target first and then rename the staged file. A small RAII holder can remove the staged file in its destructor unless it was committed, which covers the Failed, Stopped and exception paths. I hide the temporary name with a leading dot so it does not clutter the folder while the export runs. I could instead make a backup copy of the old file and restore it on failure, but that costs an extra copy and still leaves a window where the original is gone.

The second concern is targets that are the application's own data. The main database is Gatewarden.sqb, the month files are .sqb files under the database folder, and each can have a -journal file. Comparing paths as strings is not enough, because a link elsewhere could point at Gatewarden.sqb. I resolve the target to its canonical path. For a file that does not exist yet, I resolve its folder and append the file name, since canonicalFilePath is empty for missing files. A month file that does not exist yet, such as database/209912.sqb, must also be refused, so the rule is any .sqb or .sqb-journal file in the resolved database folder, plus the two main files. The check runs before anything is staged, so nothing is created on refusal. It is exposed as a static IsInstallationDatabase, which the file dialog can probably reuse. The header comments need updating to describe the new guarantees.

Edge cases include an unwritable folder, where creating the staged file fails and gives the existing "cannot be created" style of error. Another is a failure that happens while the headings are written, which I can force with a tiny sheetRows. A third is case on .sqb suffixes, which I match case-insensitively.

The tests should pin down several things. Stopping either export, or a workbook that fails because sheetRows is too small, leaves pre-existing files byte for byte and leaves no hidden stray file in the folder. A complete export then does replace the file. Each of the installation targets is refused with the "is a database file of the installation" message: the main file, existing and future month files, dbRecord.sqb, a link to the main file, and the journal. Each keeps its size, or stays absent if it did not exist. The database must still answer a query afterwards.